The SSH1 and SSH2 local port forwards each keep their own nearly identical listening-socket and accept-thread code. Both should share one implementation so fixes land once. SSH2 channels that run their own thread, such as upcoming SCP copies, also need their results finished on the user-interface thread.

Right now SSH2ForwardListener opens its own socket and rejects ports above 65535. It reads the bound port back with getsockname and runs Run on a WorkerThread. Run polls, calls accept4, backs off on real errors, sets TCP_NODELAY, formats the peer as dotted quad and hands the socket to owner_->AddChannel. SSH1ForwardListener repeats nearly all of this. I want to move that loop into one acceptor class that takes a callback with the socket, peer text and peer port. SSH2 forwards all three in Accepted, and SSH1 ignores the peer. Whether the acceptor still rejects ports above 65535 needs a look. SSH1 now refuses port 0 itself, because the system would otherwise pick a port nobody asked for.

The acceptor member is built after host_ and the other members that Accepted reads, and the destructor calls Stop first. Separately, SSH2Channel gets an empty virtual Service. ReapChannels collects the live channels under the lock and, unless closed_ is set, probably calls Service on them outside it. Tests should pin the bound port for port 0, the peer address passed to the callback, and that Stop ends the thread.